A small history delta can claim an enormous rebuilt text and repeat its base copy over and over. Applying it grows the output toward gigabytes before anything refuses it. Such deltas, and deltas whose copies run past their own stated size, should be refused up front, without that work.

ApplyDelta already refuses copies that reach outside the base, including offsets near 2^64 that could wrap the check. It probably trusts the size in the delta's header, though. It likely appends each copy and only compares the result with that size at the end. So a few hundred kilobytes of repeated whole-base copies can make it build gigabytes first. Checking only at the end is too late. I want two guards. A declared size beyond a sane limit is refused before any memory is reserved. Each copy or insert is checked against the room left under the declared size, so an overrun stops at the first offending operation.

The test should pin both cases. One uses a header claiming 2^42 bytes, followed by a hundred thousand copies of a 64 KiB base. The other reuses those same copies under a header stating only 16 bytes, which the first copy already exceeds. Both must return false. Elsewhere, CardHistory only gets two long lines rewrapped.